Opening a folder where a file is expected is reported as "not a regular file", the same as a FIFO or device. On Windows and POSIX alike, a folder should instead fail with the system's own "is a directory" error, so callers and users see the familiar, accurate reason.

On Windows, OpenRegular opens with FILE_FLAG_BACKUP_SEMANTICS, so a directory opens successfully. It then falls into one combined check: not a disk file, a failed GetFileInformationByHandle, or the FILE_ATTRIBUTE_DIRECTORY bit all close the handle and return Errc::kNotRegularFile. That lumps folders in with pipes and devices. I want to split the directory case out and return std::make_error_code(std::errc::is_a_directory), which is what the system itself reports for reading a folder. I'll keep the ordering so the directory test runs only after GetFileInformationByHandle has filled info, and close the handle on that path too.

The POSIX OpenRegular needs the matching S_ISDIR check, placed before the S_ISREG test so a folder doesn't fall through to kNotRegularFile. The header comment should also name the new error. Tests should open a directory on each platform and expect errc::is_a_directory, and should check that a FIFO or device still gives kNotRegularFile.